Completion searches too widely. Every keystroke walks the trie at the full edit budget, even when the exact text of a popular query would fill the list by itself. The budget is also the same for every prefix of the query, so a typo in the first few characters counts the same as one typed later. I want `complete()` to accept a per-prefix edit `schedule` on `CompletionQuery`: cell j gives the edits allowed for the first j characters, never decreasing. Completions should come from the fewest edits that fill the limit, and `suggest()` should keep returning exactly `complete()`'s completions.

Today `complete()` decodes the text and computes `bound` from `completion_bound(q.max_edits, query.size())`. It then runs one OSA walk at that bound, collects prefix hits in `PrefixHits` and hands them to `top_completions` with the same bound. Unless the query is non-empty and held to its first character, the root (the empty prefix of every term) is always added as a candidate at the query's length. There is no notion of a budget that grows with the typed length, and the walk always pays for the widest frontier.

I'll split the body into a helper that does exactly one walk within a given number of edits and takes the schedule. `complete()` then loops over edits starting at 0. It returns the first result whose size reaches `q.limit`, or the result of the walk at `bound` if none fills it first. A walk within e edits yields the same tiers as any wider walk, so stopping early changes nothing except cost. The other choice the code suggests is one walk at the full bound, trimmed afterwards. That keeps the wide rows (2·bound+1 slots) and the wide frontier for every keystroke, even when the exact match alone fills the list. Repeating walks costs more when the list stays short, but the common popular-prefix case finishes after the zero-edit walk. When `bound` is 0 the loop runs exactly once.

The schedule goes into `with_osa_rows`, so the rows enforce it cell by cell. The root candidate needs its own check, because it never goes through a row. Matching the empty prefix costs the query's length in edits, so the root counts only if that length is within the bound and within the schedule entry for that length. When the schedule is shorter than the query, the entry is clamped to the last one. An empty schedule means the bound alone. I'll make this check a shared free function, because `suggest()` applies the same root rule against its completion edits.

`suggest()` needs the same tiering: it loops over edits until its completions fill up. Otherwise its completions would stop matching `complete()`'s. That loop lives in the other file and I still need to confirm that its videos and terms follow the chosen edits. The tests should pin down four things. First, `suggest` equals `complete` with random schedules, including schedules where the first two entries are zero. Second, the results come from the fewest edits that fill the limit, or from the whole budget. Third, the root stops appearing once the schedule at the query's length is below that length. Fourth, a limit of 0 or an empty trie still returns nothing.